The image engine still uses Core Image's vocabulary: CIImage, CIContext, CIFilter, CGRect, CIColor, CIVector and CGAffineTransform. These names suggest an Apple framework that the project does not use. They mislead readers and clash with what the engine actually is. The engine types are being renamed to neutral names of our own. This benchmark file, and every other caller, needs to compile and behave exactly as before under the new names. The drag, look-click, slider and autosave benchmarks must keep measuring the same work. Only the vocabulary changes.

This benchmark file drives a CanvasModel headlessly and imitates the view's redraw. Session builds the canvas, reads the working extent from imageA_orig() as a CGRect, and sizes a BGRA display buffer. Its render method clips a rectangle to the picture, makes it integral, takes getCurrentCIImage(), and renders it with a throwaway CIContext into the right place in the buffer. The offset is computed from the rectangle's maxY, since the buffer rows run from the top. The 24 MP sepia drag benchmark has its own lambda that does the same against a visible window. It also scales working-pixel rectangles up by k and insets them by -2.

The engine header is being renamed, and so are its types. engine/CIContext.h becomes engine/Renderer.h. CIContext becomes Renderer, CIImage becomes Image, and CGRect becomes RectF. Elsewhere in the same rename, CIFilter becomes Operation, CIColor becomes Rgba, CIVector becomes Vec4, and CGAffineTransform becomes Transform2D. These names come from Apple's framework, which we do not link against, and they keep implying an API we only imitate. Once the engine moves, this file stops compiling. So it has to follow the rename, as the other benchmarks and ProjectDocument do.

I could leave type aliases with the old names so callers keep compiling. That would keep exactly the confusion the rename is meant to remove, and the aliases would tend to stay. A clean switch at every call site is better. This file is small and mechanical. The rectangle type is the same class under a new name, so intersection, integral, isEmpty, minX, maxY, width, height and insetBy keep working unchanged.

Some names stay for now. getCurrentCIImage keeps its name, because CanvasModel still exposes it under that name and renaming its methods belongs to a separate step. kCIFormatBGRA8 also stays, as do filter names like "CISepiaTone", which are string identifiers the Operation factory looks up. I should leave them alone and not invent replacements. Renderer() is still built per call, just as CIContext() was. Whether that costs anything is unchanged by this work.

The edge cases are the existing ones. render returns early on an empty intersection, and the destination pointer math depends on integral rectangles. In the sepia benchmark, r.minX() - visible.minX() and visible.maxY() - r.maxY() must stay non-negative after clipping. None of this changes under the rename, because the same rectangle class carries the same values.

There is nothing new to test. The useful check is that the whole benchmark set still builds and runs. The drag, look-click, slider and autosave-while-dragging benchmarks should report timings comparable to before, since they do the same rendering. The existing rendering tests in the rest of the project, probably comparing pixels, should pass unchanged. That would confirm the renamed Renderer renders exactly what CIContext did. I'll also grep the project for leftover CIContext.h includes and bare CGRect or CIImage uses, so nothing still depends on the old header.